Two slider and widget-action faults need fixing. First, a slider with Shift held can land below its minimum. With min 1, max 100 and step 10, pressing at the left end snaps the value to the step and goes under 1. Today the value is only held to the maximum; it should stay within both bounds.

Second, a stock action such as gui_action_toggle, gui_action_slider or gui_action_text_field, attached to a widget of another kind, should leave that widget's target untouched. It must not write an int into a small text buffer or treat a float as an int.

The slider test's comment describes the rule. t is the pointer's place across the track, clamped to 0..1. The value is min plus (max − min) times t, truncated. With Shift it is snapped to the step, half up, in 64 bits, and then held only to max. Take min 1, step 10, and a pointer at x + 4, which is 104 for x 100. Then t is 0, the raw value is 1, and snapping to the step probably rounds it down to 0, under min. The existing cases never put min off a step multiple, so nothing caught it. I will hold the snapped value within min and max. I could instead snap relative to min, but that would change results the current cases already fix, so the clamp is the smaller change. The new case, {1, 100, 10, 100, 264, 104, 1, 1}, pins it, and the comment changes to say "held within min and max".

The stock actions are meant for their own widget kinds. Anything can attach them to any widget through PROP_ACTION, though, and they likely cast target without checking type. The toggle action would XOR an int into a 3-byte text buffer. The slider action would read a float as an int32_t. Each stock action should do nothing unless the widget is of its kind.

The test puts three overlapping boxes at the origin, each with a mismatched action, and clicks at (5, 5). It then checks that the text, the float and the int are unchanged: "ab", 1.5 and 7. Combining them into one string makes a failure show every value at once.

Overlapping clicks also raise a related problem. One click can press several fields, and they all share a single edit state. So a text field that begins an edit should end the others' edits. The fuzzer should also pass stock actions as property values, and it should check the caret only when exactly one field is being edited.